Every time the mesh controller rebuilds its element shapes, the per-element decomposition work is probably redone from scratch: on prepare, when pending bodies are restored, and when pieces are added. That is wasted time on large meshes. Work already done should be reused across rebuilds.

Today, when prepare decides the shapes must be rebuilt, it clears bodies and bodyShapes first and then calls BuildElementShapes with the vertices, faces, elements, mesh type and a true flag. restorePending calls RebuildBodies with elementShapes, bodyShapes and bodies. addPieces calls BuildElementShapes with false. None of these calls receives a store of decomposition results, so any decomposition done inside them is probably computed again each time, even for elements whose geometry has not changed.

I plan to keep one decompositions store on the controller and pass a pointer to it into all three call sites. The helpers then decide what to reuse. Since the pointer comes after an existing parameter, I pass {} for that parameter, which gives it an empty value rather than its default. Passing a pointer, rather than handling this in each caller, leaves the logic in one place. I still need to check that the helper signatures accept this argument. I also need to check when the store must be cleared or invalidated, for example when vertices move or MeshType changes, so stale entries are not used. A test should confirm that shapes rebuilt with the store match shapes built without it, and that a second rebuild reuses the entries already stored.